Every time a timestamp column comes back from SQLite, the value goes through a QString and the general ISO reader. That reader trims the text and accepts a wide range of forms. The program always stores dates as 'YYYY-MM-DD HH:MM:SS' or 'YYYY-MM-DD', so nearly every read pays for a conversion and a parse it does not need. I want the stored forms read straight from the engine's bytes. The result must be the same date, time and zone the general reader gives, including midnights the local clock skipped. Any other form must still be read as it is today.

Today the result reader treats a DBTimeStamp column that SQLite holds as text in one way. It builds a QString with TextoDeColumna and hands it to FechaSql::LeerIso. That function trims the text and runs it through AnioPrimero, then builds a local QDateTime. It falls back to UTC when the local time is invalid, which keeps Buenos Aires' skipped midnight on 30/12/2007 as stored. The cost is a string allocation and a tolerant parse on every date, even though the program only ever writes the two strict forms.

I plan a narrow reader alongside LeerIso that takes the column's raw pointer and length. It accepts only length 10 or 19 and checks each separator by position. It requires ASCII digits and validates the result as a real QDate and QTime. Anything else returns empty, so the caller falls through to the existing path unchanged. I don't want to rework AnioPrimero to work on bytes, because its tolerance is exactly what the fallback relies on. A small fixed-layout scanner is simpler to reason about.

The UTC fallback for skipped times has to be shared, not copied. So I pull the local/UTC choice out of LeerIso into a helper in the anonymous namespace that both readers call. The exact reader's declaration goes in the header next to LeerIso. In LectorResultado::Valor, the fast path goes first for DBTimeStamp text, using sqlite3_column_text and sqlite3_column_bytes.

The tests should state that the exact reader agrees with the general one, both in value and in timeSpec. They should cover a full stamp, a date alone, and the skipped midnight with and without a time. They must also check that the exact reader declines forms the general reader may still accept or reject on its own: a T separator, fractions, missing seconds and leading blanks. It must also decline nonexistent days and hours such as 30 February and 24:00:00, foreign separators, and a non-digit inside a number.